When several input reports are queued on a device before the channel reads them, they should each come out of the HID channel exactly once and in the order they were written. Nothing pins this down today, so a duplicated, dropped or reordered keypress could go unnoticed. After the queue drains, a further read should time out and return nothing.

Today the HidChannel tests write one report and read it back, so each read only ever sees a single pending report. Nothing proves that ReadHidOv handles a backlog correctly. If a read took a stale buffer, re-delivered an overlapped read that had already finished, or skipped one, a test that interleaves writes and reads would still pass. I want a test that queues eight click reports with WriteKey on a palmkey before reading anything. It should then read eight times with kReportWaitMs, checking that each read returns 64 bytes and that buffer[1] carries keys 1 to 8 in order. A final read with kShortTimeoutMs must return 0, so no report comes out twice.

For that backlog to be realistic, the simulated device probably has to know each device's input report length rather than assume one size for all. So the simulated spec takes an inputReportSize. The keyboard specs, both the inline one in the path-search test and the Keyboard() helper, declare 8 so they match what the keyboard descriptor reports. I still need to check that the palmkey's spec gives the 64 bytes the new test expects.